The launcher should get the keyboard back whenever something it opened closes, so the clerk can use the function keys without clicking. Today this is only checked for a few menu dialogs. It is not checked after the students' check-in kiosk, after a log-on (at start or by File, Switch users), or after work that runs under a wait box, such as the student import or Ctrl+R. Closing a wait box can also put the frame over a dialog or a side window that should keep the keyboard. Every case should leave the keys where the clerk expects them.

Today `CloseWaitBox` deletes the box and then, if the box had been created, calls `EnableWndList(true)`. That function enables every listed window and brings the last one to the top. This is fine when the frame is what the clerk returns to. It is wrong when a dialog opened the box, or when a window of its own beside the frame (a grid, a report) opened it. Raising the last listed window puts the frame over that window and takes the keyboard away from the control that had it. There is a second problem with the order. The box is deleted while the list is still disabled, so the control it would return focus to cannot take it at that moment.

I want the box to know whether it has somewhere to give the keyboard back. `Window::HandsKeyboardBack` answers that from the widget's own saved focus. It is true when the window is top-level and the widget that had focus before is still there. That widget must also not be a `QMenuBar`, must belong to a different window, and must still be visible. In that case `CloseWaitBox` re-enables the list without raising anything, and only then deletes the box. To do this I split `EnableWndList` into a private `SetWndListEnabled(enable, raiseLast)`. `EnableWndList(true)` keeps its old behaviour of raising the last window. Boxes that were never created are simply deleted, as before, with no enabling. The other cases still go through the old path.

I exclude the menu bar on purpose. When the import is chosen with Alt and the letter, the bar held focus. Handing focus back to it would leave the clerk in the menu rather than at the launcher. Those cases take the old raise-and-enable path instead. Whether the launcher then actually ends up with focus depends on how the frame restores focus on activation. That still needs a look, and the launcher test is what will tell me. I prefer this over changing `EnableWndList` for everyone: its other callers probably rely on the frame coming to the front.

The window-list tests should pin down the dialog case. A dialog focuses its edit 1002 and opens a wait box in three ways: at once, late but opened, and late and never opened. The fixed clock makes the late cases deterministic. After the box closes, the edit must have focus and the dialog must be the active window and enabled. A second test opens a box from a grid beside a shown frame. Afterwards the frame must be enabled while the grid stays active and focused.

In the launcher test I factor two steps out into fixture helpers: focusing the bar the way Alt does, and checking that focus is on the launcher so that F3 switches to view 3. I add the kiosk (command 32890) to the menu-dialog cases; it is ended by typing a user's password into entry 1396 and pressing Return. I also add File, Switch users (32911), entering "SHOP" into box 1467. That box takes capitals and passwords are case-sensitive, so I write a users file with two users up front. At the end I check that the current user is 2, so the switch really happened. Each scripted close now also asserts that the dialog ended. A kiosk that silently stays open would otherwise pass.

Two more tests are needed. One covers the log-on at start: the keys must be at the launcher as soon as the frame shows. The other covers work under a wait box. It runs the student import (32935) from the bar with a scripted file dialog, a one-line students file and two OK answers, and it runs Ctrl+R with the launcher focused. After each, the frame must be enabled and the launcher must have the keys, not the bar. No failures may be recorded in the hooks.